When a server database URL has a password with an unencoded "/", "?", "#" or "@", or has no "//" after the scheme, part of the password can end up in the host, path or query. The masked text used in messages then still prints it. Such URLs should display without any password text, and connecting with one should fail with a clear configuration error instead of sending the rest to the server.

Right now `masked()` replaces a non-empty `password` with "***", drops the query and fragment, and serializes whatever is left. That only helps if the parser actually found the password. If a password contains an unencoded "/", "?" or "#", the host ends early and the rest of the password lands in the pathname, query or fragment. Without "//" the whole thing becomes an opaque path. Either way the masked text still shows it. I'll add a predicate, `credentials_in_place()`. It is true only when there is a host, no opaque path, and no "@" in the pathname, query or fragment.

When that predicate fails and the serialized URL contains an "@", `masked()` will print the scheme, keep "//" if the text had it, print "***", and then keep only the text from the last "@" on, taken from the text with query and fragment already removed. A URL with no "@" at all keeps the current output. SQLite stays on its own path. One edge case: if the only "@" sits in the query, then after stripping there is nothing to keep and the output is just "scheme://***". I'll also make building the server config reject URLs that fail the check, with a hint to percent-encode, because otherwise the stray text reaches the server, which might echo it in an error. Tests should cover each character inside a password, the missing "//" case, and that ordinary URLs and URLs without "@" stay as they are.